The config-file writer and the upgrade package saver each carry their own copy of the "fsync the directory after a rename" helper. The copies differ in buffer size and both silently swallow failures. I want one shared helper that reports whether the directory sync succeeded, so that renames stay durable and the behaviour is consistent.

Today gbSyncDir and upgradeSyncDir are near-identical. Each takes the part of the path before the last slash, opens that directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. Both return void, so an open or fsync failure is invisible to callers. Their buffers differ: one holds 512 bytes and the other UPGRADE_PATH_MAX. A path with no slash, or one whose only slash is the first character, gives n == 0 and is skipped. I'll put a single COMM_SyncDir in the common module. It keeps the same parsing, uses a 1024-byte buffer, returns -1 for an unusable path, a failed open or a failed fsync, and returns 0 on success. I'll add O_CLOEXEC so the descriptor doesn't leak into exec'd children.

Callers then include core/common.h and call COMM_SyncDir, and the two local copies go away. For now both callers ignore the return value, as before. While I'm in gbReplaceFile, its temp-file open also gets O_CLOEXEC. A test should check that 0 comes back for a real directory. It should also check -1 for "file" (no slash), for "/file" (the root case is deliberately skipped), for a directory that doesn't exist, and for a directory part of 1024 bytes or more.